The corpus replay tests for the application-file and graph-log fuzz targets each carry their own copy of the same scaffolding. Each one locates its corpus folder under the source tree, rewrites the seeds when VEXA_WRITE_CORPUS is set, creates the folder, answers message boxes with their defaults, reads every file and counts the inputs. The application seed writer also strips channel kinds with a nested loop that is hard to read. I want this shared and simpler so that a future fuzz target's replay test is short and cannot drift from the others. The behaviour and the expected counts stay as they are.

Today the application replay test builds its corpus path from VEXA_SOURCE_DIR, "fuzz", "corpus" and "ApplBlockFuzz". Its test body installs a ScriptedUserInteraction and calls WriteSeeds when VEXA_WRITE_CORPUS is in the environment. It then walks the folder with a directory_iterator, reads each file with ReadAllBytes and counts the inputs. WriteSeeds itself calls create_directories first. The graph-log replay test does the same thing almost line for line. Only the folder name and the per-file check differ. The only real content in each test is that per-file check and the thresholds, so the duplication is the problem.

I'll move the common part into a CorpusReplay.h with two pieces. CorpusFolder(name) returns the path under the source tree. ReplayCorpus(folder, writeSeeds, check) owns the user-interaction guard, the environment check, directory creation, reading and counting, and returns how many inputs it saw. The per-file check is a callback taking the path and the bytes. The application test's callback captures `read` by reference and keeps the rule that a refused input must not be named with the "current-" prefix. The graph-log callback needs no capture. `inputs` becomes a const return value instead of a counter.

An alternative would be a gtest fixture base class. A function taking a callback fits better here because each test is a single TEST with its own thresholds. Moving create_directories out of WriteSeeds and into the helper matters for the environment path: the folder must exist before the seeds are written. The helper has to create it before calling writeSeeds, and the same goes for the guard, which must be alive while seeds are written as well as while they are replayed. ApplTestData.h is no longer included directly, yet FillApplication and WriteAllBytes are still used. Probably the new header pulls it in, and I need to make sure it does.

In the application seed writer, the loop over {ctPCNT, ctEGAS} with the condition `kind == ctPCNT || format < 212` is really two statements. Always remove counter channels, and remove E-Gas only below 2.12. I'll express that with a RemoveChannelsOfKind helper. It must keep iterating from the highest index down, because RemoveChannel shifts later channels. The `format < 212` bound stays exact. In the graph-log test data, the slot-colour and measured-entry tail is duplicated between SettingsBlock and OldSettingsBlock, so I'll factor it into SlotsAndEntries. The channel serialisation gets the same treatment: its repeated scale, alarm and simulation sequences become small templates.

No new tests are needed. The existing assertions must still hold: at least 12 inputs and at least 8 read for the application corpus, at least 6 inputs for the graph-log corpus, and .idl logs and .idm settings still read. If any count changes, the helper has altered the walk. It is also worth running once with VEXA_WRITE_CORPUS set. That confirms the seeds are regenerated into a freshly created folder and replay identically.